The position measurement window opens by its own route: a parentless, application-modal, maximised window. It does not go through the main window's command table the way the other measurement windows do. Its EinrichtInfo settings entry and its protocol printing are visible but disabled. F6, the "Position" key and opening a "*.O" file should open it like the other table rows, and the settings and printing should work.

Today `FormPosition::zeigen` does the opening by hand. It sets a wait cursor and `AktMessArt`, creates the window with no parent, `WA_DeleteOnClose` and `ApplicationModal`, and restores the cursor when the window is `geschlossen`. `positionOeffnen` sets `PosKopf.DateiStand.DateiStatus` to 0 first. `positionDateiOeffnen` calls `o_DateiOeffnenFuerFenster` and sets it to 1. That duplicates what the main window's `Befehlstabelle` already does for its rows, and the position window misses the table's behaviour, such as being modal in the work area and borrowing ports from an open straightness window. So I drop `zeigen` and its header declaration. `wirePosition` then registers a factory with `fensterAnhaengen(FensterZeile::Position, …)` and the loader with `laderAnhaengen('O', …)`. `positionOeffnen` calls `neueMessung` and returns nullptr when the table refuses. `positionDateiOeffnen` calls `dateiOeffnen`. An already open window still comes to the front or takes the file itself. The `freigegeben_` and `warOnline_` members go. I still need to check that the table now does the port release they tracked.

For the settings, I factor the mounting picture and the camera filter text into `montageUndFilterZeigen`, so the dialog callback can refresh them. `FilterText` also sets the time-outs. `einstellungenNachDialog` covers the position window. EinrichtInfo is enabled only when `einstellungsDialog(MessArt::Position)` exists. Tests should check four things: a single window opens on F6 and a second press brings it to the front; a refused file opens nothing; `DateiStatus` is 0 for a new measurement and 1 for a loaded file; and the menu enabling follows whether the dialog is registered.